Model declarations and variable assignments hold their path segments as full token vectors. Each segment is a copy of the token, even though the document already keeps the tokens in shared storage. This costs memory on large documents. I want these paths held in a compact form. Existing callers of getSegments, getExtendsSegments and replaceExternalExtendsSegments must keep working, and any reference they already hold must stay valid.

Today ModelDeclaration keeps parent_segments as a TokenVector and hands out a reference to it from getExtendsSegments. VarAssignment, TraitImpl and Deletion do the same with their segments. I am turning these members into detail::SegmentList, which the parser builds from the path tokens in place through ParserImpl::compact and withExtends. The parser is a friend so it can assign parent_segments directly. The public getters still have to return TokenVector&, so they go through SegmentList::tokens(). That probably builds the full token list on first use and keeps it, so the reference stays valid. The cost of this is why internal readers should not use the getter. In this file, isCalled and findFirstMemberWithType only look at size, front and back lexemes. For those I switch to VarAssignment::compactSegments(), which reads in place without building the list.

replaceExternalExtendsSegments is the tricky spot. If I assigned a fresh SegmentList, a reference a caller took earlier from getExtendsSegments could dangle. So I write into tokens() instead. Tests should check that a reference obtained before the replace sees the new segments afterwards. They should also check that isCalled still matches a var assignment by its last segment, and that findFirstMemberWithType still requires a declared type and exactly one segment.